The CSV export writes a line for every band row, including rows that hold only empty shapes such as shading or frames. It also writes a value for shading that sits behind text. The output gains blank lines and empty fields that are not report data. Only rows with real text should become lines, and only texts that occupy cells should become values.

Right now WritePage walks each band row and appends "\r\n" before it writes anything. It then emits every Text object in that row as a quoted field. The grid filter is changing: a text object with no text now only decorates, and shading behind other texts gets no cell. TGridPage now carries Placed, one flag per object, and texts without a cell are marked false there. So the CSV side should skip objects that are not Placed, and it should also skip rows whose placed texts are all empty.

Since I can't know whether a row is empty until I've gone through it, I build each row into a local string first. I track whether any placed text is non-empty, and I add the line break and firstLine_ handling only once the row is accepted. An empty quoted cell in the middle of a kept row still counts as a field, so column positions stay correct. A test should show that a shaded band with no text gives no line, and that text over a fill appears once, with no extra empty field.